Most payloads fail the size test in compress_payload and are returned raw, yet each one still pays for a full out-of-line call whose entry saves registers that only the compressing path needs. Calling it should cost about as little as the size check itself, with behaviour unchanged.

Today compress_payload lives in the implementation file. It first tests the size: below runtime_tuning().payload_compress_threshold(), or n <= 2, it returns CompressedPayload::raw(payload). Only after that does it try zstd with a capacity of n - 2. Because that try block and the frame work share one function, its entry saves registers on every call, even for the common short payload that leaves at once. Making the whole function inline would pull zstd setup into every caller, which is too much. So I keep the cheap test inline in the header and move everything past it into a separate out-of-line compress_sized_payload.

The header now has to include config/runtime_tuning.h, and the implementation file can drop that include. The threshold must still be read on every call, which the inline test does, so a runtime change to it takes effect as before. A test should pin down the boundaries: a payload one byte under the threshold comes back raw, payloads of length 2 or less come back raw whatever the threshold, and a payload at the threshold still compresses when that saves at least 2 bytes.